The invoice list command reads the whole matching result into memory, formats all of it, and only then prints. On a large register that can mean holding a million rows plus their full text at once, and nothing appears until the end. The command should print each row as it is read, so memory stays about one row's worth. Table, CSV and JSON output should stay well-formed, including for an empty result. A read failure must not leave output that looks like a complete list.

Today `List` calls `InvoiceQuery::Find`, which fills a `QueryResultMap` and sorts it with `OrderByInvoiceDay` after reading. `ListFormatter::Write` then turns the whole map into one byte array, which goes to `m_console.OutRaw`. Both the rows and the text sit in memory at once. I am splitting the reading out of `Find` into `Stream`, which hands each row to a sink and keeps none. `Find` becomes a thin wrapper that collects, sorts and drops partial results, so its other callers keep the old behaviour. I use a callback rather than returning an iterator because `Run` owns the recordset, its `Close` and the try/catch around `EngineError`. A sink keeps that lifetime in one place.

Streaming rules out sorting afterwards, so `List` sets `inInvoiceDayOrder` on the condition. The intent is that the statement itself returns rows in invoice-day order. That needs a look in `QueryCondition::Statement`. A streaming `ListFormatter` takes an output function that forwards pieces to `OutRaw`, and `Finish` closes the text. For `NothingFound`, `Finish` alone gives scripts an empty but well-formed result. For `ReadFailed`, the rows already printed stay printed, and I deliberately skip `Finish`, so a JSON array stays unclosed and is not mistaken for a whole list. Tables can no longer be aligned over every row, so widths grow block by block, and up to `kTableBlockRows` rows they match the old output. Tests should check that small results match the old `Write` byte for byte in all three formats. They should also cover an empty result, output order by invoice day, a read failure leaving unterminated output with a nonzero exit, and alignment across more than one block.